The "Other Treatment Costs" description in the silviculture dialog, and the matching description in the Other Jobs labour dialog, are mishandled. The edit box cuts typing at 255 characters, which does not match the real stored limit of the name field. A stored name is shown as raw bytes, so accented Windows-1252 characters come out garbled. A name that cannot be stored is quietly truncated or mangled at OK. The wanted behaviour is that the name shows correctly and that OK refuses a name that is too long or not representable, explaining why in a GROVA Error message. In that case nothing is saved.

Today SilvDialog caps IdSilvOtherName with setMaxLength(255). WriteFields passes OtherTreatmentName(es_) straight to setText, so the stand file's Windows-1252 bytes are treated as if they were UTF-8. ReadFields calls SetOtherTreatmentName(es_, text(IdSilvOtherName)) with whatever the box holds. Nothing in that path checks the encoding or the field's real size, and ReadFields has no way to refuse. It runs after the prep and survey slider values have already been taken, so a bad name could not stop the OK anyway. LR_OtherDialog edits the same other_treat_name and has exactly the same flaws.

My approach follows ProjectDescDialog's title handling. I remove the box cap, so the limit is checked at OK and stated in characters, and a character is never cut in half. Display goes through cp1252ToUtf8. At OK the text goes through acceptedCp1252 with kOtherTreatmentNameLimit and the stored name as the "before" value. I then store it with a SetOtherTreatmentName that takes a Cp1252Text and returns a reason string. To allow refusal before anything is stored, EconDialog gets a virtual ReadTexts, default true, called in the OK handler after TessSliderFocusOk and before ReadFields. A shared ReadOtherTreatmentName helper serves both dialogs. If SetOtherTreatmentName returns a non-empty reason, the helper shows a GROVA Error box, focuses the edit, and returns false. Each dialog then overrides ReadTexts with a one-liner and drops the name from ReadFields.

Other callers of SetOtherTreatmentName must change because its signature changes. DefaultSilvicultureCosts can simply memset other_treat_name. Tests need to build names with appkit::cp1252FromFile or an empty Cp1252Text and expect an empty reason back. Edge cases to cover:
- an empty name, which must clear the field;
- a name exactly at the limit;
- one character over the limit, which must be refused with nothing stored, including the slider values;
- a character outside Windows-1252;
- an unchanged stored name that holds bytes which round-trip through UTF-8.
Tests should also pin that a refused name leaves every other field untouched.